The platform temp-path wrappers forward the caller's buffer and length straight to the system call, and the system may write into a buffer that is too small to hold the full path. Callers should see their buffer touched only when the complete path fits, and otherwise get back the size they need.

Today GetTempPathA and GetTempPathW in the platform layer pass len and buf directly to ::GetTempPathA/::GetTempPathW. When the buffer is too short, the system call is allowed to scribble into it anyway, so a caller probing with a small or partial buffer can end up with a truncated, unterminated string there. I want the wrappers to keep the usual contract: return length on success, and on a short or null buffer return the required size including the terminator, without touching the caller's memory.

I'll have the system write into a local array of MAX_PATH + 1 characters. A zero result or anything over MAX_PATH becomes 0, since the local buffer couldn't hold it. If buf is nullptr or length >= len, I return length + 1. Otherwise I memcpy length + 1 elements, scaled by sizeof(WCHAR) for the wide version, which needs <cstring>. Tests should pin the exact-fit boundary: len equal to length leaves buf untouched and returns length + 1, while len of length + 1 succeeds and returns length. Callers that relied on a partial write probably need a look.